Each benchmark source, including the grid round-trip one, carries its own copy of a do-nothing DialogService. The copies go by different names (QuietGridDialogs, SilentDialogs, QuietDialogs) but are identical. When the DialogService interface changes, every copy must be fixed by hand, and the copies may drift apart. The benchmarks should share one silent dialog implementation so the interface is tracked in one place.

This file defines QuietGridDialogs in its anonymous namespace. It answers every msgBox with MsgResult::OK and every inputBox with an empty string. showOpen, showSave and showForm do nothing. BM_ArrayToGrid and BM_GridToArray each build one and pass it to CVelmor along with a NumberFormat. The other benchmark files hold the same class under other names. I can fold them into one shared type in a common bench header. That beats leaving the copies and only renaming them, because renaming would not cut the duplication. I will call the type velmor::bench::SilentDialogs, after the one copy that has a comment explaining it.

The shared class must keep this behaviour exactly: OK from msgBox and empty strings from inputBox. Otherwise engine paths that show a message or ask for input would take different branches, and the timings would shift. I still need to check whether the dialog_service include is still needed here once the local class is gone. I may keep it, since Form is probably declared there too. The build must add the new header to the benchmark include path. There is little to test beyond checking that every benchmark still compiles and runs with the same arguments and units as before.